Two parts of the column analyzer slow down badly on large generated queries. A statement with many qualified stars followed by several lone stars (such as many `* EXCEPT (a)`) does a lot of repeated work. A table-name scan over a statement with many USING joins, or with a set operation by name over many star operands, also pays a cost for every key or name even though it never traces columns. Both cases should run in linear time and still give the same answers.

In `add_lone_star`, the first lone star records `star_copies` and appends one every-star origin per relation that has no offset. Each later lone star then looks for the first every-star origin with `find_if` across all of `shape.stars` and clears `except` by walking the whole vector again. Qualified stars like `t0.*` put their origins before the lone-star block, so with n qualified stars and n lone stars each lone star scans all of them. That is quadratic. The first lone star's origins sit next to each other, so I will record where they start in a new `lone_star_from` field on `Shape`. Later lone stars then look only at that index and walk forward while `every_star` holds. The early return still applies when that slot is missing, is not every-star, or already has an empty `except`. That keeps the rule that each origin is cleared once, which holds the total cost down.

For `analyze_join`, a scan for table names does not need the merged USING key sources, so `reads_left` and `reads_right` should depend on `trace_columns_`. `set_operation_shape` needs the same guard on `by_name`, because matching by name looks up names through operand stars. Without a trace, columns pair by position. I probably also want `relation_with` to build its definite candidates from the first index and the count, not add them one at a time.

Tests should cover a table scan over 16000 USING joins and a BY NAME union, checking that n + 1 tables are found. They should also cover 80000 qualified stars followed by lone `* EXCEPT (a)`, which should still resolve `a` to one source, `?.a`.